The code view shows the program exactly as Save writes it, but it has two gaps. It always prints the window's colours as commented-out lines, even when Save is set to write them as real statements. It also never warns about design problems, such as a bitmap button that has no picture. The view should match the saved program, colour lines included, and it should show those warnings above the text, so users see them before they run the program.

Today CodeDock builds its text with programText, which calls zrn::GenerateCode with only the design and a date. So every colour line comes out as a comment. Save can now choose to write the colours as statements, and the dock's text then drifts from the file it claims to mirror. I'll keep the choice as a zrn::ColourLines member that defaults to Comments, matching GenerateCode's default, and pass it through to programText. A setColourLines setter that does nothing when the value hasn't changed marks the text stale and queues a refresh only while the dock is visible, the same way designChanged works. Whoever owns the Save setting probably has to call it; that wiring still needs a look. A text from programSource_ ignores the setting, which is fine, because that source supplies its own text.

For warnings, I'll put a word-wrapped QLabel above the view inside a QVBoxLayout. I'll fill it from zrn::programWarnings on every refresh and hide it when the list is empty. A warningText() accessor lets tests read it. Tests should check three things: switching to Statements changes the colour lines, setting the same value twice does no extra refresh, and a bitmap button with no picture shows a warning that goes away once a picture is set.